The trainer keeps the exercise kind as a bare integer, and two numberings share it. Internally, finger exercises are 5, words 6 and sentences 7, while the mode menu shows words as row 5 and sentences as row 6. Setting up or reading a kind means remembering which numbering applies, and a wrong guess compiles without complaint. The kind should be a named value, with the menu and protocol numbers derived from it. Separately, the line chosen when opening a dictation file has no tests. The run should start at that line, or at the next line with text to type.

Right now `exerciseKind` is an int, and its meaning depends on who touches it. Drills are 1 to 4, finger exercises 5, word lists 6 and sentences 7. The mode menu has only six rows, so sentences sit on row 6, the same number words have internally. The exercise-file tests show the confusion directly. One sets the kind to 6 and leaves a comment that the menu "made 7". Another sets 7. The finger-exercise test sets 6 and expects 5 back, because the folder overrides the mode. The engine tests compare with `kind >= 6` and `std::min(t.exerciseKind, 5)`. All of this is arithmetic on a number that could be a menu row or a kind.

I want the kind to be an enumeration, so each place in the code says what it means. The number appears only where the user sees it: through `KindNumber` for protocol header lines and `LetterSet`, and through a menu-row translation for `DrawModeMenu`, with the reverse translation when a row is picked. With that in place, row 6 turns into sentences in one spot instead of in a comment. I could keep the int and add named constants, but that would still let a menu row go into the kind field unnoticed. A distinct type makes the compiler reject that mix.

The change reaches past this test file. The letter-case mode needs its own type too; for now the engine test casts into it. `LetterSet` and `ModeHeaderLine` take the new kind. `ModeHeaderLine` must still print "5. Trainingsmodus" for both finger exercises and words, and "6." only for sentences. The segment helpers store the kind rather than an int. The difficult-words collector's tests build their segments with the named kinds. In these tests, setting the kind becomes `ExerciseKind::Words` or `ExerciseKind::Sentences`, and the finger-exercise check compares `KindNumber(t.exerciseKind)` with 5. That keeps the assertion tied to the protocol number the user sees.

While I'm in the exercise-file tests, I also want to cover the line the chooser hands over. The chooser numbers every line of the file, but `TakeExerciseFiles` keeps only lines with something to type. Blank lines and a line holding only the paragraph mark drop out. So the chosen index is a position in the file, not in the kept list, and the start has to be found by walking the file. When the chosen line was dropped, the run starts at the next kept line. An index that is negative, or that points past the last real line, falls back to the first kept line.

The new test writes a file with "Eins.", a blank line, a lone ¶, then "Zwei.", "Drei." and "Vier.". It loops over chosen values. Line 0 gives "Eins. ". Lines 1, 2 and 3 all give "Zwei. ". Line 5 gives "Vier.". Line 6 and -1 both give "Eins. ". The check reads `sentenceList[wordIndex]`. The expected strings include the trailing blank that non-final sentence entries get, and the last entry has none, which matches the existing dictation test. The kind is reset to sentences on every pass, and each failure message carries the chosen value.

The finger test still needs to show that the folder name decides the kind whatever mode was set. The dictation test should show that a sentence kind set before loading is still sentences afterwards. That now holds because the enum value reads the same on both sides, with no menu-row conversion in between.